Today, once net one-off differences are on screen, every search for a gross from net is refused until the one-off is set to zero. The refusal should hold only while a net one-off is being entered and the breakdown works with those differences. When the user gives up the net one-off prompt, the differences should disappear and the case should stay as it was, with the same gross, payout and changed mark.

Right now refusesNetSearch refuses whenever model().netOneOff() holds a value. Those shown differences outlive the interaction that made them, so a gross-from-net search stays blocked for as long as they are displayed. Cancelling the prompt, answering with an empty text or a negative amount, or taking the Nothing path returns early and leaves stale differences in place. I'll add a flag on CaseModel, m_netOneOffMode, and refuse only when the flag is on and differences exist. I'm using a flag and not clearing m_netOneOff early, because the differences have to stay visible after the search succeeds. Commands::netOneOff sets the flag on entry. applyNetOneOff clears it, and so do the non-applying small path and the Large path. finishEdit, reset and load clear it as well.

Giving up the prompt calls endNetOneOff. It clears the flag and, only if differences are shown, drops them and runs m_case.recalculate(). It does not call finishEdit, so the dirty mark is left as it is. A test should run cancel, an empty answer and "-5" after a small net one-off of 200. Each time it should check that the differences and the mode are gone, and that the gross, the payout and !isDirty() hold. A second test should show that a refused second one-off keeps the mode on, and that closing the window frees gross from net.